Every subcommand's registration starts with the same boilerplate: it makes a shared options object by hand, passes it to addCommand, and then reaches every field through a pointer. This noise repeats in check, render, play, bench and plot. Registering a command should instead take one call that returns both the subcommand and its options, so each command reads as just its arguments and help.

Today addCheckCommand builds a std::make_shared<CheckOptions>(), hands it and runCheck to addCommand, and then binds song, levels and threads through options->. The options type is already implied by runCheck's parameter, so spelling it out in make_shared is redundant. The pointer has to stay shared because the callback runs after registration returns. I want addCommand to work out the options type from the run function, own the storage itself, and return the command together with a reference to the options, which I unpack with a structured binding.

The options must outlive this function, because CLI11 writes into the bound fields at parse time. So addCommand still has to keep the storage alive alongside the subcommand, probably held in the callback. The render, play, bench and plot registrations move to the same form. The help text and the needs("--levels") link stay as they are. A test should parse check with --levels and --threads and confirm runCheck receives those values. It should also confirm --threads without --levels is still rejected.